When one order is dispatched to many accounts, the operation log is saved once per account. Each of those saves checks the log for rotation and may write to the file, so a large dispatch pays that cost again and again. The log's lines for the whole dispatch should be written once, when it finishes.

Today SaveLog calls RotateIfDue unconditionally, then writes any lines past FLoggedLineCount. A dispatch calls it per account, so a thousand-account order means a thousand rotation checks and possibly many small writes. I want a scoped hold on the log, like TTransWriter::THold for the writer: a nested class on TOperationLog that bumps a counter FSavesHeld in its constructor and drops it in its destructor. SaveLog returns at once while the counter is above zero. A counter rather than a bool lets holds nest. The class is non-copyable so the count stays balanced.

ProcessOrder takes the hold next to the writer hold, and the lines stay pending until a save after the hold ends. Whether that save happens still needs a look. Separately, I'll move RotateIfDue inside the branch that has new lines, so an empty save costs nothing. Tests should check that SaveLog writes nothing under a hold and everything afterwards, that nested holds work, and that rotation is skipped when there is nothing new to write.